The report sources have drifted from the project's formatting style. Trailing comments in struct declarations use uneven spacing, long calls wrap in inconsistent ways, and include lists are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In the declaration of OpcoesDialogoTabela, the trailing comments on cCodigo, lExaminador, nExaminador, cDicaDetalhe and lOrdenacao are aligned with two or more spaces after the widest member. The formatter's style wants a single space after the longest declaration, with the other comments lined up to it. The same drift shows in ComentarioForm in another header, in wrapped calls such as SWDIALOGO and SWRADIO, and in include blocks that are not sorted alphabetically. The likely cause is that these files were edited by hand without running the formatter.

I will fix this by running the formatter over the affected files rather than hand-editing spacing, so the result matches what the tool produces from now on. Only whitespace, line breaks and include order change. Member names, defaults and comment text stay exactly the same. Reordering includes should be harmless, but a build is still needed to confirm nothing relied on the old order. No new test is needed. An unchanged build, plus a check that the formatter now reports these files clean, is enough.